In the TestDAM window, the accessibility text for the Excel progress bar always reads "Progress" in English, even when the interface is translated. Every other entry in that list can be translated. Screen-reader users of localized builds should hear this label in their own language too.

The TestDAM constructor passes Form a list of pairs. Each pair maps a widget name to an accessible name, and some pairs also carry a description. Every entry except ExcelProgressBar wraps its text in QT_TRANSLATE_NOOP with the "TestDAM" context. The "Progress" string is a bare literal, so lupdate never collects it and no translation can exist for it. Form probably runs these strings through translate with the same context when it applies them. If so, the fix is to wrap the literal in QT_TRANSLATE_NOOP("TestDAM", ...) like its neighbours. An immediate QCoreApplication::translate call would be wrong here because the list stores source strings for later lookup, not translated text.

Nothing else needs to change in this file. The .ts files will need an lupdate run to pick up the new source string. A test should load a translator with a "Progress" entry under the TestDAM context and check the progress bar's accessibleName.